Gamepad support in the host depends on whichever part of the host happens to install the gamepad entries in the main loop's hook table. If those entries are left null, the loop quietly skips opening pads, routing device events, releasing pads on focus loss and reading stick directions, so only the keyboard plays. Gamepads are core input, not an optional extra, so they should always be wired in. Pads should open at start, stick and button presses should reach both players, held input should drop when focus is lost, and pads should close at shutdown.

Right now the main loop reaches gamepads only through function pointers in g_loop_hooks: open_gamepads in start_playable, handle_device_event in pump_events, release_gamepads when the window loses focus, and stick_bits and clear_stick_bits in loop_pass. Every call sits behind a null check. The hooks header says plainly that without the gamepad entries only the keyboard plays. Nothing in this file closes the pads at shutdown either. So the whole lifecycle depends on some other part of the host filling in five pointers, and a missing install fails silently.

I want the loop to call the gamepad module directly through host/gamepads.h. That means OpenAllGamepads at start, HandleDeviceEvent in the event pump, GamepadsReleaseAll on the edge into blocked input, GamepadStickBits and GamepadClearStickBits in loop_pass, and GamepadsCloseAll in shutdown_playable. I will drop the five gamepad fields from HostLoopHooks and update its comment. The remaining hooks, such as active_controllers, pad gestures and the modal loops, stay optional because they really are separable features. I could have kept the hooks and installed them unconditionally somewhere, but that keeps the indirection without making anything optional, and a forgotten install would still fail silently.

The gamepad module still has to hand its presses back to the host, and I don't want it reaching into g_cmd or the command handler itself. So in derive_settings I clear the slot assignments with GamepadsClearSlots and set g_gamepad_output to a pair: pad_command for pad buttons and HandleCommand for everything else. pad_command treats commands up to kKeys_Controls_Last as player 1 and everything after as player 2. It maps (command - 1) % 12 through kKbdRemap and shifts by 12 per player, then sets or clears that bit in g_cmd.pad_buttons. That gives the same bit layout the keyboard path uses, with 12 bits per player. I need to check that each player's controls are exactly 12 consecutive commands starting at 1. If they are not, the modulo folds player 2 onto the wrong buttons.

For ordering, g_gamepad_output must be set before the first device event can arrive. derive_settings runs before start_playable opens the pads, so that should hold. Clearing slots there also resets stale assignments if settings are derived again.

The focus edge case stays the same. Pads are released only when input becomes blocked and s_loop.input_blocked was false, so it happens once per focus loss, not every frame. The keyboard still wins over the stick. If player 1's direction bits, 0xF0 in input_state, are set, that player's stick bits are cleared, and player 2 uses the same mask shifted by 12. stick1 is still ORed into the raw word. stick2 is read but not folded in here, which I'll leave as it is. Shutdown now closes the pads after on_shutdown and before audio closes.

Other places need to change too. Whatever installed the old gamepad hooks has to stop referencing the removed fields. The gamepad module has to export the functions and g_gamepad_output. A test should pin down several things. Pads open and the output callbacks are live without any hook installed. A player-2 button press sets bit kKbdRemap[i] + 12 in pad_buttons, and releasing it clears that bit. A held keyboard direction suppresses the stick bits for that player. Losing focus releases held pad input exactly once.